When imported data is reviewed, a cell that will not read as a date or an amount looks the same as every other cell. Users have to hunt for the bad values. Such cells should stand out with a background tint that stays readable in both the light and the dark theme.

ThemeColors gives each UI role a pair of colours and picks between them with pick(dark, light, dark). Roles such as divider and statusText work this way, and there are plain hex constants like red and lightRed. Nothing describes a "this cell could not be parsed" background. The existing reds are strong foreground colours, so using one as a cell fill would drown the text. I am adding a dedicated pair of constants instead: a pale rose for the light theme and a deep, muted rose for the dark theme. The cell's own text colour keeps enough contrast on either, and the hue still reads as a warning. I am exposing this as unreadableCell(bool dark), declared next to divider in the header, so it follows the same convention.

The import view that paints these cells probably still needs a look. It has to call the new role, pass the current theme, and follow theme switches. Wherever the class pairs a bool overload with a no-argument isDark() overload, I may want one here too. A test should pin that unreadableCell(false) and unreadableCell(true) return the two distinct rose values, in the same light/dark order that the neighbouring roles use.